Several dispatch tests claim that an action message is ignored (before the host connection exists, or when the record is unusable) and check only that the host saw no calls. The record they send is an 18-byte buffer with zero ids, which the plugin would not act on even if it accepted it. So these tests would still pass if the plugin wrongly handled such messages. I want them to send a press that visibly causes host calls when handled, and to show that the same press is handled when the conditions are right. That way a regression in the guards actually fails a test.

Today HandlersNeedingTheHostGiveTheUsualAnswerBeforeInit and ActionWithoutAUsableRecordIsIgnored build a raw uint8_t action[18] = {18, 0}. Only the first byte is set, so the control id and code are zero. They deliver it as MSG_UI_ACTION and expect an answer of 0 and an empty host.calls(). An action on control 0 most likely produces no host traffic at all, whether or not dispatch lets it through. So the empty call list proves nothing about the guard the test is named after.

I want a typed wire::ActionNotifyRecord whose size field is sizeof the record, aimed at wire::ACT_BIRTHDAYS_BUTTON with wire::NO_CONTACT and wire::ACTION_PRESSED. Handling a press on that button rebuilds today's list, which should ask the host for the contact count. So when the record is ignored, there are no calls, and when it is handled, there is a REQ_CONTACT_COUNT request. I keep it as one shared constant and comment on why it was picked. I prefer this to simply filling more bytes into the raw array, because the typed record follows the wire layout if that layout changes.

Each negative check then gets a positive control with the same record. After connect(), the pre-init test delivers the press again and expects host.messages(wire::REQ_CONTACT_COUNT) to be non-empty. The unusable-record test keeps the call with an explicit length of 22, whose exact meaning I still need to confirm against deliverPointer's third argument. It then delivers the whole record without that length and expects the contact-count request. The call that passes 0 as the argument stays as it is. This pins down that the guard, not the choice of record, is what silences the host. I may need an extra include for the record handling in this file.

The same weakness exists in UnknownIdsAndCodesSendNothing. birthdayToday(1) alone may leave today's list empty, so a wrongly accepted SEND_WISHES would send nothing anyway. There I first refresh the list with an ACTION_REFRESH on SEND_WISHES and clear the calls. After the loops, a real press must produce exactly one REQ_MESSAGE_NEW.